The index-station tests mostly call the window's handlers directly: Form_Activate, NextPage, RotRight, DelPage, ZoomOut, Picture2_MouseMove, ImgEdit1_MouseDown. A broken button, menu row, enabled state or activation path can therefore still pass. I want the tests to drive the station as a user does, through clicks, typing, menus, pop-ups and drags.

Some behaviour is also not pinned down:
- Every way out of the main program (close, File > Exit, File > Log Out) hands the claimed batch back.
- A station with no address can still work.
- A refused batch choice leaves nothing to commit or delete.
- A double-click that closes the station does not also close the workspace behind it.

Today most of the index window tests reach behaviour by calling its slots. They set combo indexes, call `cmdDelete->click()` and invoke `Form_Activate` directly. The splitter is tested by handing `Picture2_MouseMove` a raw offset, and the pop-up by calling `ImgEdit1_MouseDown({})` and reading `mnuDelPage->isEnabled()`. None of this proves the user can reach the behaviour. A hidden or disabled button, a missing pop-up row, or an activation that never fires would all go unnoticed.

I will route each step through the shared user-input helpers.
- Clicks go through `test::user::click`, asserted so that a click on a disabled widget fails.
- Typing goes through `test::user::type`.
- Page commands use the real page buttons.
- Viewer edits pick "Rotate Right", "Delete Current Page" and "Zoom Out" from the pop-up opened by a right-click on `ImgEdit1`.
- The empty-viewer check compares the enabled rows of `mnuPopUp1`, which should be just "Close", then closes the menu with Escape.
- The splitter is dragged with real mouse press, move and release on the window handle. The far-left stop is reached by dragging past the bar's own x position.
- The preselect-by-name case hides the window and brings it to the front, so activation happens the normal way.

The field-panel test now has to call `EnableFields` before typing, because real typing needs an enabled box.

The quit test becomes a loop over the three exits: `close()`, then File > Exit and File > Log Out, the last two chosen from the menu. Each pass builds a fresh main window on its own second session, probably through a fixture helper. Before the exit it checks that the claim reads "22|bea|10.0.0.8". After the exit it checks that the status is back to 2. It then has another station take the batch at once, which shows the claim is fully released and not just relabelled. The main window and the second connection are reset inside the loop so each exit starts clean. The main window needs `ApplyPermissions`, `EnableCommonCommands` and `show()` so the menu rows are live.

Three new cases cover the gaps.
- **Station with no address.** An empty `StationID` must still give the claim "22|O'Brien|". Deleting a document must work silently with no prompt, and closing must hand the batch back.
- **Refused choice while holding a batch.** The station holds a batch, opened up again by deleting its first document, and then picks a batch it must refuse: one whose folder is gone, or one deleted meanwhile. It must end with no current document, no claimed batch, Submit and Delete disabled, the fields disabled, and the held batch back at IndexReady.
- **Double-click on Cancel.** This runs on SQLite only, because it writes no rows. The first click closes the station and the second lands on the empty MDI area, which must not trigger the Add Folder toggle and close the workspace. A genuine double-click on the area still must close it.

The Gone/Orphan setup is now shared by the existing deleted-batch test and the new refused-choice test, so I will pull it into a fixture helper that returns the three ids. `deleteBatch` now takes `batch::BatchFolder::Remove` instead of a bare `true`, so its callers here need that form.

Edge cases I want pinned:
- Deferred deletes must be flushed before checking that the station is unloaded.
- The held batch's release must be asserted separately from the refused batch's state.
- The refusal messages must be answered exactly, so an unexpected prompt fails the test.